When the compile tool runs a batch under a shell's file size limit (ulimit -f) and the log it writes into the run's folder grows past that limit, the tool is killed by the limit's signal. It crashes without saying why, and the user gets no reason for the failure. The tool should instead treat the refused write the way it treats a full disk: fail the item with the system's "file too large" reason on stderr, exit with status 1, and still remove the run's folder, leaving no work file behind.

Today the installed-tool test starts the batch with RLIMIT_FSIZE capped and SIGXFSZ reset to its default. It then expects the process to end in QProcess::CrashExit. That matches the current behaviour: the kernel raises SIGXFSZ when the log write crosses the limit, and the default action ends the tool. The temp folder and program folder are checked as clean, but the user learns nothing. A shell leaves SIGXFSZ at its default, so this is what a real user under ulimit -f sees.

The fix I want is for the tool to ignore SIGXFSZ itself at startup. The write then fails with EFBIG and goes down the same error path as a disk-full write. I prefer this to catching the signal and cleaning up in a handler. A handler could not report which item failed or why, and ignoring the signal turns it into an ordinary errno that the existing error reporting already turns into text. The child setup in the test still resets SIGXFSZ to SIG_DFL. That is deliberate, because it shows the tool has to ignore the signal on its own rather than inherit that from its parent.

The test gets a new name and passes --log with a file in the work folder, probably so the run's own log is written too. It should check that the run did not crash, that the exit code is 1, and that stderr contains strerror(EFBIG), compared in the local encoding. The existing checks stay: the program folder is unchanged, nothing is left in temp, and no well.knv is produced. To read the outcome I use this file's own finishRun helper, which records crashed, exitCode and err. That needs <cerrno> and <cstring> included.